Today, when a saved partition is loaded and its recorded range runs past the end of the disk, the load is refused. That happens even when the partition starts on the disk, which is what a partial image of a failing disk looks like. The partition tables should keep such a partition instead: cut back to the disk's end and marked as clipped, so the part that was imaged can still be scanned. A saved partition should load the same way. Ones that start at or past the end, or carry nonsensical lengths, must still be refused.

The regression test for loading a partition from an archive currently expects every range that goes past the 2048-sector disk to fail. That set includes {0, 2049} and {2047, 2}, which both start on the disk. The table readers are changing to keep such entries clipped and flagged PF_CLIPPED, so CVolume::Load has to agree with them. A saved volume should come back the same way it would from the tables. Refusing it would leave the user unable to reload what the tables themselves list.

I'm moving those two cases out of the hostile list into their own loop. That loop expects Load to return 0, the partition's end to be exactly 2048, and Flags to equal PF_CLIPPED. The hostile list keeps the overflowing and negative values and the starts past the end. It gains {2048, 0}, which starts exactly at the end, so the "start at or past the end" boundary is pinned. The comment now says "the last three". Load itself probably needs the same clipping rule as the tables' start/count check: count zero or start at or past the total is rejected, and an over-long count is cut and marked. It should still reject the overflow cases before doing that arithmetic.